Every list row and detail header builds its text labels by hand, and each does it differently. Some rows use a shared article-row helper that takes a size and colour. The news cell has its own private label maker and text-colour setter. The detail title block uses a style-namespace helper. Bold, wrap-with-top-left alignment and right alignment are then patched on line by line afterwards. This duplication makes labels drift apart and makes every new row copy the same boilerplate. I want one common way to declare a label's font size, colour, weight, wrapping and alignment, used consistently across these views.

Right now the cell constructor calls makeArticleRowLabel with a parent, an object name, a pixel size and a colour. For the title it then fetches the font, sets it bold and writes it back. For the detail label it turns on word wrap and sets left/top alignment separately. For the time label it sets right/vcenter alignment as an extra step. The news content cell has a near-copy called makeLabel, which sets the object name and pixel size on a Label, plus a setTextColor that rewrites the WindowText palette only when the colour differs. The detail title block uses DetailStyle::label for the same job. That is three helpers doing one thing, with the same three follow-up tweaks repeated across the call sites.

I am replacing them with a single Labels::make that takes a small chainable style value. It is built from Labels::size(n) or a default Labels::Style(), with .colour(), .bold(), .wrap() and .align(). I am also adding a Labels::setTextColour for later recolouring. I chose a style object over more positional parameters on the existing helper because the combinations vary by call site: bold, wrap, bold plus wrap, alignment only, or no colour at all. Boolean or defaulted arguments would be unreadable, and chaining keeps each label's whole setup on one line.

The behaviour has to stay the same. .wrap() must mean word wrap plus AlignLeft|AlignTop, because that is what every removed call set alongside setWordWrap. The bold path must keep the pixel size. The news title is built with only .wrap() and no size, because its font is replaced right afterwards by titleFont(). That means Labels::make must not depend on a size being given. The big-image caption still layers its own translucent palette Window colour after creation, so make should set only WindowText and must not disturb the fill. In this file the include switches from the article-row header to ui/Labels.h. The other users (the main page items, the news cell and the detail title block) switch over as well. The article-row header and DetailStyle::label probably become unused, and that still needs checking before they are deleted.

A test should create labels through each style combination and check the pixel size, bold flag, word wrap, alignment and WindowText colour. It should confirm that setTextColour leaves the palette alone when the colour already matches. It should also check that the caption's Window shade survives after make.